The work-file names and paths, the Status and Message types, stop_with and attempt all live under the console layer today. Yet the checker, the table reader, the harmonizer and the composer all use them, and none of these uses has anything to do with a console. So every engine module pulls in console headers just to learn where the composition file is or how to report a failure. These shared basics should move to a neutral foundation layer that any module can use without depending on the console. Behaviour and messages must stay exactly as they are.

In this checker file, existing_composition looks for the composition copy file and then the plain composition file, using console::work_path and the console::k* name constants. check_tables opens the table input and gets back a console::Status, and stops with console::stop_with when that status is not ok. It then checks whether the sequence file or the sequence archive exists. check_unused_variables returns a console::Status. check_composition wraps the table and cell checks in console::attempt. None of this needs the job console. It needs file names, a status value, and a way to stop with a message. The include of console/work_files.h is there only for those names.

The cause is where things sit, not a bug. The helpers were placed in the console directory, and that makes console a hidden base dependency of everything. The aim is to move work_files, message_id, work_folder_name and the status, message, stop and attempt machinery into a base namespace, then update every caller in the same step. The table reader and harmonizer files make the same substitution: they include base/work_files.h and base/message_id.h, the composer includes base/message_id.h and base/work_folder_name.h, and all three switch `using enum` to base::MessageId. I'm moving the code outright rather than leaving console aliases behind. Aliases would keep the old dependency alive and invite a mix of spellings. The rename is mechanical, so doing it everywhere at once is the cleaner option.

What deliberately stays in console is whatever truly belongs to a console. JobConsole is still taken as console::JobConsole in check_tables and check_unused_variables. console::CompositionOpener stays in open_table_input's signature, and console::OpenedScore stays in the composer. So this file keeps some console dependency, probably through other headers. I shouldn't drop an include that still provides JobConsole without first checking where it comes from. tables::open_table_input and tables::compile_tables now return base::Status. The local variables declared with if-initializers here have to match, or the build fails. The same goes for the check lambdas. attempt has to keep returning the same status type that check_unused_variables and composition_makes_notes return, because check_composition probably treats them alike. composition_makes_notes is in another file, and its return type still needs a look.

Edge cases are few because behaviour stays the same. The order of the file lookups is unchanged: the copy file comes before the original, and the sequence file before the archive. The error_code overload of exists still swallows filesystem errors. stop_with must still unwind in a way that attempt catches, so the throw and catch types have to move together into base. If only one of them moved, failures in check_tables would escape attempt. There is no naming hazard here. open_table_input has a local std::string called base, but inside that function it does not hide the namespace, because lookup of a name before :: considers only namespaces and types. Writing base::kCompositionCopyFile there compiles without renaming the local or qualifying the name as zelvo::base or ::zelvo::base.

For tests, the existing checker tests should pass unchanged. They should still cover the missing composition file, so that open_table_input returns kOpenError and check_tables stops with it. They should cover an unclosed or overlong cell that turns into a finding through attempt, and an unused variable reported with its row. A build check that the engine modules compile without console/work_files.h or console/message_id.h would pin down the layering itself.